When the keyring answers a store after Wavrek's window has stopped waiting for it, only a success reaches the window. A late failure is dropped. This happens when the unlock window is cancelled or closed, when the window to make a keyring that was never created is dismissed, or when the keyring simply refuses. The note then goes on saying "saved as soon as it answers", which is no longer true. It should say at once why the password was not saved and what to do. A read that fails late should still change nothing, and the window must keep working as before.

Today a job whose caller stopped waiting ends on its own, and what it did reaches the caller only if it succeeded. A late refusal reaches nobody. The window test pins exactly that: after the store times out, the note shows "Password not saved" with the tooltip saying the keyring has not answered and the password is saved as soon as it answers. Then `keyring.refuse()` arrives and the note stays as it was. For a store, that leaves the user waiting on a promise the keyring has already broken. Nothing will be saved until they type the password again.

The cause is the blanket rule "late failures are silent". I don't want to flip it to "late answers always count". A read that fails late has nothing useful to tell the box: the box is already enabled and empty, and a late "no" would only be noise. So the rule becomes this. A late answer reaches the caller, including why a store or a removal failed, but a read's late failure does not. The store-level test table probably expresses this as extra "late no, other" or "late no, locked" answers for write and remove, while read stays at "no". A caller that is gone still hears nothing.

The failure kind has to survive the late path. A dismissed unlock and a keyring never made should both read as locked. They get the message telling the user to unlock the keyring and type the password again. A plain refusal gets the generic "did not keep the password" text carrying the keyring's own reason. The never-made case is the tricky one. The way gnome-keyring behaves there, CreateItem fails because the default collection names a path that does not exist. CreateCollection brings a prompt that ends dismissed, and the library retries the store and fails. That final error must be classified as locked, not as "other". So the fake secret service gains a mode for it, and the immediate-answer reason table also gets a "never made" row expecting the locked text. That way the classification holds whether the answer is in time or late.

In the window test I turn the single late-refusal scenario into a loop over three answers: never made, dismissed, and refused. Each has its expected first line of the tooltip. Each iteration builds a fresh form and lets the read time out. It sends a refusal for the read and checks the box is still empty. It then holds the keyring, types "1234", and waits for the timeout note and its "has not answered" tooltip. Finally it delivers the chosen late answer. Afterwards I reset the form and call `awaitEveryJob()` so no job leaks into the next case.

What the test has to pin down is the following. The tooltip's first line becomes the keyring's reason, which I compare via `split('\n').front()` because more lines may follow. I wait on that rather than expecting it synchronously, since the answer comes through the event loop. The note text stays "Password not saved". The chart keeps drawing new raw points, the code box still holds "1234", and it stays enabled. I also print the full tooltip on failure to make a wrong classification easy to read.

The header comments of both test files need rewording, because they state the old rule about late refusals.